The flood benchmarks recount every received record on each poll to decide whether the whole stream has arrived. As the record list grows, that counting costs more and more and ends up inside the measured time, so the throughput figures partly measure the benchmark rather than the engine or the window. Separately, the million-row scroll benchmark runs last, after the flood benchmarks have allocated and released memory, so its resident-memory growth figure can read low. Both benchmarks should report figures that reflect the code under test.

Today both flood benchmarks, BM_EngineAloneRecordsAFlood and BM_WindowRecordsAFlood, loop until the received byte count reaches the stream size. On every pass they call ReceivedBytes, which takes the exchange's pending bytes and then walks every record in Records(), adding the data size of each 'R' record. The engine benchmark does this once per millisecond tick after OnTimer. The window benchmark does it after each processEvents call. So each poll costs time proportional to the number of records so far, and the whole run is quadratic in the record count. All of that happens between start and the end of the timed loop, so it is charged to the code being measured.

Records are appended and not rewritten while a run is in progress, so once a record has been counted its size cannot change. I can keep a small stateful counter per run: it remembers how many records it has already looked at and the 'R' bytes summed so far, walks only the new ones by index using RecordCount() and Record(i), and adds the pending size fresh each time, because pending bytes are not yet part of any record and change from poll to poll. Each poll then costs only the new records. I take the exchange by const reference, which needs RecordCount and Record to be callable on a const exchange. I still need to confirm those accessors exist in that form, and whether indexed access is cheaper than building whatever Records() returns; it probably is.

I considered keeping a free function and caching its result somewhere. A small class, ReceivedCounter, is clearer: its state is exactly the two numbers the incremental sum needs, and declaring one inside each benchmark iteration ties its lifetime to one exchange. The edge case is an exchange that is reset or reinitialised partway through a run. The counter would then keep stale totals and hold a position past the new record count, so new records would be ignored until that count was reached again. Neither benchmark does this within an iteration, so a fresh counter per iteration is enough. I also leave the loop condition and the 120-second cap exactly as they are. Report still compares the final count against kStreamBytes, so an undercount would fail the run rather than pass silently.

The second issue is ordering. BM_WindowScrollsToTheEndOfAMillionRows samples ResidentMiB before building a window with kManyRecords records and reports the growth. Because it is registered last, it runs after the flood benchmarks. Memory they released is probably still held by the process and gets reused, so the new rows fit into pages already counted in the "before" figure and the growth looks smaller than it is. Registering it first avoids that. Its body stays the same; only its position in the file changes. I add a short comment saying why it must stay first, so nobody moves it back.

Nothing outside this file should need to change for this, apart from the exchange offering indexed, const access to its records, which I need to check.

To confirm the work, both flood runs must still finish with received equal to kStreamBytes, so Report does not skip with its error. The engine-alone throughput should rise, or at least stop falling off as the run goes on. The scroll benchmark should still report a row count of kManyRecords, and an rss_growth_MiB figure that is not distorted by earlier runs.